While a typing run is in progress, clicking one of the form's buttons (for example pressing it and releasing off it) leaves the keyboard focus on that button. The keystrokes the user types then go to the button instead of the typing box. During a run, typing should always reach the typing box, and a click on Stop should still stop the run.

Right now `crearControles` wires the buttons' `clicked` signals and `Timer1`'s timeout, and installs event filters on the viewports of `texto` and `textoact`. Nothing keeps focus on `textoact` while `Timer1` is running. Once any button in the form takes the focus, the keys the user types go to that button. A space or Enter could even trigger it. I could make the buttons refuse focus, but that would also break keyboard navigation when no run is active. Filtering keys per widget would be more work for the same result.

Instead I'll listen to `QApplication::focusChanged`. When focus moves to a non-null widget other than `textoact`, inside this form (checked with `isAncestorOf`), and `Timer1` is active, I give the focus back to `textoact`. Focus that moves to other top-level windows such as dialogs, or goes null because the app is deactivated, is left alone. A release on Stop still emits `clicked` and stops the run. A test should check three things: focus returns to `textoact` during a run, focus moves freely after the timer stops, and Stop still ends the run.